When a register read fails, the message often blames the wrong thing. It goes only by the offset and by whether the program runs as root. An empty slot, or an offset past a function's 256-byte space, is reported as "needs root" or as a refusal by the library. The failed read also still draws a row of bit boxes, all clear, which looks like a real value of 0. The read, verify and write messages should name the actual cause, and a failed read should show no bits.

Today RunRegisterRead takes an AccessEnvironment only to read running_as_root. On a failure it passes that flag and the offset to ReadFailure, so the message is decided without asking the hardware. It then zeroes result.value and always calls BuildBitRow, so the failure sits above a row of clear boxes. The cause is that the diagnosis is guessed rather than found. The program cannot tell a missing function, a 256-byte function read past 0xFF, a non-root limit at 0x40 and a plain refusal apart.

I want to call DiagnoseFailure(access, target, false, &space_size) only when the read fails. That function probes by reading alone, never writing. Its FailureCause and space size then go to ReadFailure. I could instead keep the root flag and add probes only for the other cases, but the probe at 0x40 already shows whether the library reaches past 64 bytes. The flag adds nothing, so the environment parameter goes away. Callers of RunRegisterRead have to drop that argument and still need a look. I also build the line first, so CreateTextControl stays simple. I keep result.value at 0 on failure, because callers may still read it. BuildBitRow runs only when the read succeeds.

RunBitEditor needs the same treatment for its write line and its verify line, including leaving out the verify bit row when the read-back fails. The fit test should put every cause's read, test and write text through FormatFailureLine at each width, at offsets 0x40 and 0x100. A test of the read phase should also check that a failed read creates no bit row.